Pasting a whole social-insurance number with its two-digit key silently drops that key, so a mistyped digit goes unnoticed. When the pasted key disagrees with the number's own key, the user should be told the correct one, comparing keys as numbers so "07" and "7" agree. Corsican departments (2A, 2B) must count the same whether the number is typed field by field or pasted whole.

Today number_text maps the department through a local helper, department_for_key. It skips blanks, requires exactly two remaining characters, and turns "2A"/"2a" into "19" and "2B"/"2b" into "18". Any other text stays as typed. The paste parser has its own rule in is_number: an A or B, in either case, at index 6 is accepted after a '2'. These are two copies of the same Corsica rule. Once the pasted key is checked against compute_key, they must agree exactly, or a number accepted as whole could produce a key computed from a different reading of its department. So I am moving the rule into one shared function, corsican_department_digits. It returns the digits, or nothing when the department is not Corsican. Here I use value_or(inputs.department), which keeps "other text as typed". The helper probably returns a string_view of a literal, so the view stays valid.

The shared helper has to keep the blank-skipping and case behaviour this file relied on. The paste side hands it characters already stripped of separators, so that side is unaffected. Tests should pin "2a", " 2 B" and "2b" to the right key. "2C", "2AB" and "20" should stay as typed. A whole number pasted with its own key, written "07" or "7", should yield nothing. One pasted with a wrong key should yield its own key.